When the program runs without a settings folder, applying a new default directory still tries to save it to a settings file under an empty install path. With no settings folder, the choice should only change the in-memory default directory and no file should be written anywhere.

Right now DirectoryPresenter takes installDir as a plain string. Application builds it from settingsDir_.value_or(""), so the "no settings folder" case turns into an empty string. apply() then calls saveDefaultDir(installDir_, chosen) unconditionally. With an empty path that probably resolves relative to the working directory, which could leave a stray settings file wherever the process happens to be running. The empty string also cannot be told apart from a folder the caller really meant to pass.

I'll change the parameter and the member to std::optional<std::string> and hand settingsDir_ over as it is. In apply(), defaultDir_ is still set in every case, but saveDefaultDir is only called, and lastSave_ only updated, when a folder exists. Otherwise lastSave_ keeps its previous value. I considered keeping the string and checking empty() instead, but that keeps the magic value and relies on every caller following the convention, so the optional is cleaner. The header needs <optional> and a comment saying the choice is stored nowhere without a folder. A test should construct the application without a settings folder, apply a directory, and check that the default directory changes and nothing is written to disk.